Two test suites each carry their own copy of the pyftpdlib harness: the helper that checks whether pyftpdlib is installed, the free-port and port-probe helpers, and the class that launches pyftpdlib as a child process. The copies have already drifted apart in how they pick an address, where the served root lives and what they do with the server's output. I want a single shared harness that both suites use, so that fixing how the external FTP server is started, awaited or shut down happens in one place and both suites behave the same way.

Right now the FtpConnection tests and the unit transfer tests each define HavePyFtpd, PortAccepts, FreePort and a PyFtpd class in an anonymous or local namespace. Both PyFtpd classes do the same job. The constructor picks a free port by binding to port zero and reading it back, forks, and in the child execs /usr/bin/python3 -m pyftpdlib with user "unit", password "secret", the root directory and -w for write access. The parent then polls every 20 milliseconds for up to 20 seconds until the port accepts a connection, and stops early if waitpid with WNOHANG reports that the child has exited. The destructor sends SIGTERM and reaps the child. Ready, Address, Port and Root are the accessors the tests use.

The copies differ in details that matter. The FtpConnection copy takes its address from TestAddress() and uses a TempDir for the root. It sends the child's output to a log file next to that root and unlinks the file once the wait ends. The transfer copy uses testing::UniqueLoopbackAddress(), roots the server in a FirmwareFolder, and sends output to /dev/null. It also uses a Clock alias where the other copy spells out std::chrono::steady_clock. None of these differences is deliberate. They are drift, and that is exactly the problem: a fix to the readiness loop or to teardown would have to be made twice, and it probably would not be.

I'll put one harness in tests/support/PyFtpd.h inside corvane::testing, next to the existing support code such as SimProcess. Both suites will include it and bring in the names with using declarations. The FtpConnection file needs all four names. The transfer file only needs HavePyFtpd and PyFtpd. I could instead keep the helpers in one test file and reach into it from the other, but test translation units are not meant to be shared, and the support directory already exists for this purpose. For the shared class I have to choose one address source and one root type. A per-instance unique loopback address seems the better fit for parallel test runs. For the root, it needs to be a plain temporary directory that both suites can populate and read through Root(). I need to check that the transfer tests don't rely on anything FirmwareFolder-specific about the served root. Since the log file was unlinked right after startup anyway, discarding the child's output loses nothing.

After the extraction I need to check what remains in each file. InProcessServer in the FtpConnection file still uses sockets, so the arpa/inet include stays, and TempDir and TestAddress are probably still used by it or by the fixture. In the transfer file, the socket and fork includes and the Clock alias may become unused once the class moves out. The ambiguity between corvane::testing and ::testing under using declarations also needs care, since the FtpConnection file sits outside namespace corvane.

No new test is needed, because the behaviour should not change. The pyftpdlib-backed tests, such as SingleUploadToAnotherFtpServer, should still skip with the same message when python3-pyftpdlib is missing and pass when it is present. The FtpConnection tests against pyftpdlib should likewise keep passing. Both should leave no child process behind after teardown.